When a database file is damaged, the kivostore tool can only report it; the store recovers the file only later, at some future open. Users want a `kivostore recover FILE OUT` command that copies every row still readable from a damaged FILE into a new file OUT. FILE itself must stay untouched.

Today the tool's main dispatches on the command word to RunCheck, RunDump and RunDemo, and the usage text lists only check, dump and demo. When check or dump finds a damaged or non-database file, the user learns that something is wrong but has nothing to run. Recovery happens only inside the store, and only when it next opens the file after a load or save has hit a bad page. I'm adding a recover command that takes FILE and OUT. The usage says FILE is only read, the same promise dump makes, and that OUT is a new file. Then the messages elsewhere can point at a concrete command: the recovery line in the integrity report and the "damaged"/"not a database file" problem text both name it.

In this file I add the usage entry and a branch that calls RunRecover, declared next to the other Run functions. The work itself lives in RunRecover. It probably still needs a look for how it handles a FILE that is missing, is not a regular file, or collides with an existing OUT, and for a wrong argument count. Tests should pin down these things: recover appears in the usage, FILE's bytes are the same after a run, OUT receives the readable rows, and an unknown command still falls into the else branch.